The declarations in this header are still wrapped at an older, narrower line width, while the rest of the sound and window code is moving to a wider one. One comment inside the class, on SetBufferLength, also sits flush against the left margin. I want the header laid out the same way as the code around it, with no change in behaviour, so that later reviews show only real edits.

Right now InitDJSystem and ReleaseSystem break their parameter lists after device1, so device2 and device3 drop to a second line. The wider limit that the matching definitions and callers are moving to can fit more of each list on the first line. Done that way, only device3 wraps, and the continuation stays aligned under the opening parenthesis. The second line of the SetBufferLength comment ("the current one.") starts at column 0 instead of lining up with the class members. That is simply a missing indent. I am not adding or removing any text.

I rewrap the whole header under the same formatter settings as the other files rather than patching the two declarations by hand. That way the layout stays reproducible and does not drift again. The comment indentation may not be fixed by the formatter on its own, so I check it directly. Signatures, parameter names, defaults and the reference parameters of ReleaseSystem stay exactly as they are. Nothing calling these should notice anything. A test has nothing new to pin down. The existing Amp3dj and window-helper tests should still build and pass unchanged, and a formatter check over the file should come out clean.